Copy Password finds its secret through a separate CopyTarget helper, but username, URL, notes and the other fields are looked up through the shared role mechanism. The copied secret should be asked for the same way as every other role, so there is one lookup path to maintain and to extend for new account types.

Right now the tests ask CopyTarget::secretOf for an account's copied secret and CopyTarget::hasSecret for whether a type has one. The eleventh-type test also asks AccountRoles::textOf for UserName, Url and Notes. So one question goes through two mechanisms. I am treating the copy target as a FieldRole value, FieldRole::CopyTarget. Callers then use AccountRoles::textOf with that role for the value and AccountRoles::has with that role for whether the type carries one, and the CopyTarget include goes away. I do not keep CopyTarget as a thin wrapper, because the point is to have a single lookup path.

Both tests have to move over. The per-type table test keeps the same expectations. Types with no copied value still return nullopt. Email still reports that it has a copy target even though its filled row copies nothing, so has() must keep that case. The Membership test must still get "s3cret" from the role lookup. Other callers of CopyTarget in the project probably need the same change, and I still need to check for them.